Compile errors raised while binding a procedure call, such as PLS-00306 for wrong arguments or PLS-00905 for an invalid object, come back as a bare "ORA-06550: PLS-…" message. They give no line and column and no "PL/SQL: Statement ignored" line. They should be located at the call, the way undeclared identifiers already are.

Today Call resolves the target and raises errors like WrongArguments, which builds OraError(6550, "PLS-00306: …") with no position. The only properly placed compile error is Undeclared, which formats the PLS text at an offset plus "PL/SQL: Statement ignored" at the running statement. I'll generalise that into StatementError(frame, offset, pls) and have Undeclared delegate to it. Then I don't have to thread position into every error site in the call path. I can rename the body to CallUnlocated and wrap it in a catch. Errors whose text starts with "ORA-06550: PLS-" are rethrown with the PLS part (text after the 11-character prefix) placed at the call target's first token.

The prefix check matters. User exceptions like ORA-20005 and NO_DATA_FOUND raised inside a called unit must pass through unchanged, or handlers by name break. Already-placed errors start with "ORA-06550: line", so they are left alone too. Tests should pin the new text for add_log() and broken, and check that no_data_found from a stored procedure is still caught by name.